When a user types or pastes text with any character a barcode cannot store (say "$" or Chinese characters), the data box rejects the whole entry and gives no reason. The box should keep the storable characters, drop the others, and tell the user which ones it dropped.

Right now the data box's validator, BarcodeCharacters, asks engine::firstRefusedCharacter whether the text holds any character it cannot store. If one turns up, the validator returns Invalid. A single bad character in a paste therefore throws away the whole paste, and the user sees nothing that explains why. I want a filter that walks the text one UTF-8 character at a time. It keeps each character that engine::isBarcodeInputCharacter accepts, and it records each refused character the first time it appears, in the order met. The header declares that filter next to takeBarcodeInput, along with a function that builds the hint text, so the logic can be tested without Qt.

With the filter in place, the validator rewrites the input, moves the cursor to the count of kept characters before its old position, and emits a refused signal. That means BarcodeDataBox needs that signal and the validator needs a reference to the box. The input area connects the signal to the hint line. The test should cover mixed input, repeated refused characters, input that is all refused, multibyte characters, empty text, and a hint that names the refused characters inside 【】.